In the day planner, short programmes can be drawn on top of each other. At hour rows, a ten-minute news and a later weather slot in the same hour cover one another, and a programme just before midnight hangs below the end of the day. Printing has a separate fault: on a high-resolution printer the text grows against the boxes. The page should look the same at any printer resolution as it does on screen.

Right now contentItemRect draws every item at least m_rowHeight tall. It clamps the end to SecondsPerDay first and only then takes max with top + rowHeight, so a late item still runs past the day's bottom. ensureLayout works out lanes from the real times, with end at least start + 1. Two items that each fill a whole drawn row therefore get one lane and overlap. I'll add a single drawnSpan helper that both places call. It makes each item at least one row of m_unitMinutes, and it clamps the start to SecondsPerDay − row so the row stays inside the day. Because the row length now decides overlaps, setUnitMinutes must clear m_layoutValid.

For printing, font() carries a point size, and that resolves against the printer's DPI. I'll pin the font to the pixel size it has on screen, once in paintEvent and probably in renderPage too. Tests should check that the news and weather rects don't intersect at 60 minutes, that the late item ends at the day's bottom, and that pages rendered at 72–1200 dpi match the 96 dpi page.